Today an intact support file that lacks some tables makes list and verify exit as incomplete. That is wrong, because a shop may simply have no file for a table. Only a file with no table file at all should count as incomplete by default, with an opt-in for the strict check. We also want verify to be able to run quietly and report only its exit code and problems. List should use the terminal's width and be able to print sizes the way ls -h does. Extract should be able to keep what inflated before damage in a record's data.

ReadOptions holds only the format and whether out is a terminal. The caller builds it inline from a separate args.format, and verify gets it with terminal hard-coded to false. ExtractOptions has only quiet as its behaviour switch. I'll make ReadOptions the single holder of the read commands' switches. It gets a columns field (0 when the width is unknown), all_tables for the strict coverage rule, quiet for verify, and human_readable for list. ExtractOptions gets keep_partial, which saves the part that inflated before the damage as NAME.partial. The caller then keeps a whole fardel::ReadOptions and fills in terminal and columns only for list.

The exit rule changes in WalkedExit. Problems still fail. Complete coverage is still ok. An intact file that misses every table, or any missing table when all_tables is set, gives kExitIncomplete. Any other intact file gives kExitOk. Tests should pin down several cases. A one-table intact file now exits ok. A file with no table file stays incomplete. all_tables brings back the strict result. The flag parsing and the list formatting still need a look where the new fields are read.